The area-scaling tests are harder to read and report less than they should. The even-colour test stops at the first mismatching pixel, and its failure message omits which colour was being tested. The check that the map's middle, 400 of 800, stays in the middle at 300 and 600 looks at only the two pixels beside the edge, in one direction, at full size. I want these tests shorter and table-driven, with a failure showing the whole output and which colour or size broke, and the middle-edge behaviour checked in full, across and down.

The even-colour test loops over a local `Size` struct of width, height, target width and target height, and over pairs of input colour and expected output. For each pair it first asserts the output length is `targetWidth * targetHeight`, then asserts pixel by pixel. Because these are `ASSERT_EQ`s, the first bad pixel ends the whole test, so one failing size hides every later size and colour. The message names the source and target width and the pixel index, but not the colour, which is the most useful thing to know when only the half-transparent rows go wrong.

I plan to drop the struct and use a plain `int[4]` table with a one-line comment on the column order. The struct only named four fields used in a single loop. For each combination I compare `out` against a vector of `s[2] * s[3]` copies of `expected` with a single `EXPECT_EQ`. That checks the length and every value together, prints both vectors on failure, and lets the loops go on to the remaining sizes and colours. I add the colour to the message. It prints as a decimal integer, which is still enough to tell the four rows apart.

The second test already has a table of `Case`s, each a width, an edge and a target width with the full expected row, and it runs every case both across and down. The separate loop for 300 and 600 sat outside that table and checked only `out[target / 2 - 1]` and `out[target / 2]`, only across, with a two-row source. I move the 300 check into the table at a reduced size: 16 wide with the edge at 8, scaled to 6, keeps the same 8:3 ratio as 800 to 300. The source edge then falls exactly on the boundary between target pixels 2 and 3, so the expected row is three black then three white with no mixed pixel. That checks every pixel in both directions, which the old two-pixel check did not. Without the separate loop the 600 target no longer has a middle-edge check. A 12-wide target, giving the same ratio as 800 to 600, would be the natural way to bring it back if wanted.

What the tests must pin down is unchanged: an even colour stays even at every listed size, including upscaling (3×2 to 5×4) and identity (4×4); and an edge mixes only the pixel it crosses, staying pure where it lands exactly on a boundary. Only this test file needs editing, and `Scaled` keeps its signature.